When the main window is hidden in the tray or minimised, every change to a peer's texts is still sent to the user list's views one row at a time. A busy segment changes thousands of rows a minute, and each notice makes the view work out where that row stands. While nobody can see the list, these per-row notices should be held back. When the list is seen again, it should show current data.

At present the roster model turns each Roster::changed into a dataChanged for that row across all columns, whatever the window's state. The cost comes from the views. For every notice they place the row, and none of that work is needed when the list is hidden or minimised. I'll give the model a quiet flag. While it is set, a change only records that something happened. When the flag is cleared, one dataChanged covers every row, and only if something changed and there are rows at all. I'm not keeping a set of dirty rows or holding each notice back: one broad notice is enough, and it stays cheap however many changes built up. Inserts, removes, moves and resets still go through as usual, so structure stays correct.

The form has to drive the flag. It is quiet from construction, because the window is not shown yet. It goes quiet in hideEvent. In showEvent it follows isMinimized(). On a WindowStateChange it is set from minimised-or-not-visible, because a minimised window may still be drawn by the system. A test should pin down three things. Before show, data() already reads the new value but no signal fires. Showing the window gives exactly one signal spanning index(0,0) to the last row and column, and after that changes come row by row. Minimising holds signals back until showNormal, which sends one more.